Picking the number of parallel workers for a log scan builds the full list of chunk start offsets just to count them. With a small configured chunk size on a large file, that list can get big and the allocation can fail before any scanning starts. The worker count should come out exactly as it does now, without that up-front list.

Right now ParallelWorkers calls ChunkStarts(size, cpus) only to read .size() of the vector, then caps cpus by it. ChunkStarts works out the chunk size as ParallelPlan.ChunkSize when that is positive, and otherwise as max(kMinChunk, size / (workers * kChunksPerWorker) + 1). It pushes one offset per chunk. The default size keeps the list short, but a tiny ChunkSize forced through ParallelPlan makes it about size/chunk entries, all of it thrown away. I'll move the chunk-size rule into a small ChunkSize helper so ChunkStarts and ParallelWorkers can't drift apart. ParallelWorkers can then get the count as (size + chunk - 1) / chunk. I'm not keeping a separate count function that copies the loop, because the shared helper is the thing that needs to stay in one place.

The two counts agree only for size > 0, since ChunkStarts always yields at least one start. ParallelWorkers already returns 1 when size <= 0, so that case never reaches the division. The chunk size is always at least 1 on both paths. With an absurdly large configured chunk, size + chunk - 1 could overflow, which probably deserves a look. A test should check that the worker count equals min(cpus, ChunkStarts(...).size()) for sizes exactly on a chunk multiple, one byte past it, and below one chunk. It should run with both the default and a configured ChunkSize.